The scan command can report results that mean nothing. If none of the PATHs to scan can be read, or `--clean` points at files that are missing or are not PE, the run still ends with an ordinary "no match" or "no false positives" and an exit status of 0 or 1. That looks like a real verdict. `--clean` with no path after it is silently ignored. In the match output, a hit on a clean file looks the same as a hit on a file being scanned. The scan should fail with status 2 when it read nothing it was asked to check. Matches on clean files should be marked, and the false-positive report should say how many clean PE files it covered.

Today `Conclude` prints the summary, and when `options.clean` is non-empty it calls `PrintFalsePositives`. That prints "false positives: none; no signature matches a clean file" whenever no signature hit a clean file. It cannot tell "the clean set was checked and is clean" apart from "the clean set was empty, unreadable or all non-PE". Apart from a writer failure, the exit status depends only on whether anything matched and whether a clean file matched. So a run whose PATHs were all missing, devices or pipes ends as if the scan had simply found nothing. The per-file callback counts `pe`, `notPe` and `problems`, but none of those counts separates the two sets.

I'll add two counters to `Totals`. `scannedRead` counts files in the scanned set whose kind is not `Unreadable`, so readable non-PE files still count as having been looked at. `cleanPe` counts PE files in the clean set, since only those can show whether a signature matches clean files. Each file's set is already known through `file.set`, where 1 is the clean set. In `Conclude`, the writer failure still comes first. Then comes the check that nothing was scanned, then the check that `--clean` was requested but no clean PE file was read. Both exit with `ExitTrouble` before the status-3 check, because a run that read nothing has no basis for a verdict. The false-positive report is now printed only when `cleanPe` is non-zero, and it includes the count, with singular and plural wording.

I could instead check readability up front, while walking the paths. But a path can exist and still give only unreadable or non-PE files. Counting after the scan measures what was actually read, so the checks go at the end. The error text for an empty scan set also mentions that each file may be a clean file too. That is probably because a file named in both sets is treated as clean, which would leave the scanned set empty. I should confirm how files in both sets are assigned before relying on that wording.

For argument parsing, a bare `--clean` followed directly by another option or by nothing currently sets `inClean` and adds no path, so it is silently ignored. The `--clean=` form pushes an empty string. I'll record a `cleanAsked` flag in both cases, skip empty values, and reject the arguments with "--clean needs a PATH" when the flag is set and the clean list is empty. That gives the usual argument error rather than a run that quietly does no false-positive checking.

Matches on clean files go to standard output alongside scanned-file matches, so consumers need to tell them apart. `MatchWriter::Match` gains a `clean` parameter. TSV lines get a fourth field, `clean`, only for clean files, which leaves existing three-field lines unchanged for scanned files. JSON objects always carry a `"clean"` boolean. The help text has to describe both line forms, the new JSON key, the count in the false-positive report, and the widened exit-2 conditions. The header comment on the writer also needs updating.

Tests should cover several cases. Only missing PATHs gives exit 2 with no "no match" verdict. A readable non-PE file to scan still gives exit 1. A `--clean` set holding only text files gives exit 2. Bare `--clean` and `--clean=` are both rejected. TSV output adds `\tclean` only on clean-file hits, and JSON output has `clean` true or false. The false-positive line shows "1 clean PE file scanned" in the singular and uses the plural for other counts. Exit 3 still applies when a clean PE file matches.